The sample-data test checks that each periodisation's description begins with its number of trainings. It only checks this against the stored data. Nothing ties it to the calculation's own table of trainings per cycle code. The two could drift apart unnoticed, and a cycle would then be described with one count and computed with another. The test should catch that.

The SampleData test opens a database with sample data and asserts 17 rows in ListaPeriodizzazioni. For each row it reads a training count and an expected code. It checks that the description starts with that count and collects the descriptions. The count it compares against comes from the same database, so a mismatch with the computation code would pass. The computation keeps its own per-code table, AllenamentiPerCodice, on modKorlib::AllenamentoEspanso. That table is what actually decides how many trainings a cycle has.

I'll include calc/AllenamentoEspanso.h. I'll call modKorlib::InizializzaPeriodizzazioni() at the start of the test, because the table probably is not filled until that runs. Inside the loop I'll assert that the stored count equals AllenamentiPerCodice[expectedCode - 1], with the description as context on failure. The minus one assumes codes start at 1 and the array starts at 0. It is also worth a look that expectedCode stays within the array for all 17 rows. Comparing against the calculation's table, not a second hard-coded list in the test, keeps a single source of truth.